Computing the Pirogov function over a long selection of a film uses a lot of memory. The spectra of every cadre in the selection are all held at once, so memory grows with the length of the selection. On a long recording the command can fail with an out-of-memory message even though each frame only looks at a few cadres around it. The command should handle selections of any length in bounded memory. The values and report it gives must stay exactly as they are, including every line of the function block in the written file.

Today ComputePirogovFunction allocates one array holding the power spectra of all N cadres of the selection, sized N times kLines doubles. It computes every spectrum up front and then walks the frames c = K .. N − K. Frame c reads the K cadres c − i behind it and the K cadres c + i ahead of it. It also reserves `times` and `values` of N − 2K + 1 entries. The report path then builds the whole function block as one string from those two vectors. The spectrum array is what grows without limit, even though a frame only ever touches cadres c − K + 1 .. c + K − 1.

I'll keep only a ring of 2K − 1 spectra, indexed by j modulo the ring size. I fill cadres 1 .. 2K − 2 first, then compute cadre c + K − 1 just before each frame. That overwrites the slot of the cadre that frame c no longer needs. Caching spectra on disk, or recomputing all 2K spectra for every frame, would also bound memory, but the ring keeps each FFT computed once.

I'll expose this as ForEachPirogovValue, which hands (c, v) to a callback in time order and stops with false if the callback does. ComputePirogovFunction then becomes a thin collector over it. A helper for the time of frame c lets both paths agree on timestamps. The report writer can append lines one at a time through a separate title function and a per-line append, so it need not hold a second copy of times. The statistics still need every value for percentiles, so the values stay in memory. The guards stay the same: a swapped s0/s1 is fixed, and K < 1 or N < 2K returns true with nothing produced.

A test should take a selection far longer than the frame that starts inside the film. It should check every value against the definition recomputed from all spectra, and every time against GetTimeInSecondsFromCadre(s0 + K + k). It should then confirm that the written report's function block matches those values line for line and runs past 100 KB.